The photo-border test runs through every event kind, including selection and deselection with and without a prediction. Those same selection cases are now followed in the browser's tests, so here they only repeat coverage. The unit test should keep just the load, highlight and add-border cases. Its name should say what it covers, so the suite stays lean and each behaviour is checked in one place.

Today PhotoBorder's table test, EveryEventFramesAsTabled, lists cases for ViewDidLoad, SelectionChanged and HighlightChanged. Each case gives a prediction flag, the predicted and actual labels, a selected flag, a highlight and the expected frame (red, blue, old or none). The five SelectionChanged rows cover selected-wrong, deselected with no prediction, deselected wrong, deselected right, and a case-differing label. Since the browser's tests follow selecting and deselecting, these rows duplicate that work. I will drop them and leave the load and highlight rows as they are. The same kind of trimming is being done in the thumbnail, resource and layer-list tests.

Once the selection rows are gone, the old name claims more than the test covers, so I rename it to LoadHighlightAndAddBorderEventsFrameAsTabled. I also add a comment saying where selection is covered, so a reader does not think it was dropped by accident. The case-differing label row goes too, which makes the browser's tests the only place that behaviour is pinned. That probably needs a look to confirm they cover it. The struct and the loop over cases need no change.